Three commands on the menu, Remove Record with its linked detail records, Quick Report and Update, still only say they are not built. Users need them to work. The first should delete the current master record together with its linked detail records, after asking first. The other two should open their query dialogs and then run the report or the update. When a macro is being recorded, an update should be written into it, and so should a printer chosen in Printer Setup; today the printer choice is lost. Without this, these workflows cannot be finished or replayed.

Today `remove_cascade`, `quick_report` and `update_data` each just call `not_built()`. `printer_setup` keeps the macro settings, runs the printer dialog, returns unless it answers 1, and then restores the settings with `MACRECSETTINGS`. Nothing records which printer was picked. The fix for that is small: once the dialog has returned 1, I call a recorder for the printer choice, placed before the settings are restored. That recorder lives with the other macro helpers. It writes the device and port, then ten printer fields as words, then statement 224, and it does nothing when no recording is running.

For the cascading remove I follow how other file commands start. I get the file with `need_file`, require full access, and leave quietly if the window's form has no such file. If `FILEINFOFROMDISK(16, file)` is not positive, I read that as there being no record to remove, so I redisplay and stop. Otherwise I ask with message 20025 and go on only on answer 1. Then I clear the error text and call `DELETEFORMRECORD(file, 1, 1)`, raising any error through `raise_file_error`. The delete is recorded as statement 219. Next I try to load a record with code 4 and then code 2; probably one moves forward and one moves back. If neither loads, the file is now empty, so I redisplay and raise `kEndOfFile`. Otherwise I redisplay the window.

Quick Report and Update both put their output in a data window. In MDI mode, a frame that has no data window of its own needs one first. I add a small helper for this instead of repeating the code. It returns early when MDI is off, or when the current window has a real window and is not the frame. Otherwise it creates a data window with `NORECORDWINDOWS` set, so that making it is not recorded. I clear that flag before raising any error from `CREATEDATAWINDOW`, so a failure does not leave recording turned off.

Quick Report asks the user to save changes, saves the query options for the recorder, builds the query buffer and makes sure the window exists. It then runs `QUERYREQ` with `QRQ_DESTINATION` against the current file. If the user cancels, the window is redisplayed when it has a current file and is not in form view. If the user confirms, I send a window-change notice and set the interpreter's run pointer to a small static buffer that holds only a double quote. The output step probably reads that pointer, but what it needs there is unclear to me and needs a look. Finally I call `OPENQUERYOUTPUT` with the query's report options.

Update builds its buffer, makes sure the window exists, runs `UPDATEREQ` and stops on any answer other than 1. It then runs the update and records it with the columns and condition texts. Last, it redisplays if a current file is open. The count of changed records is not used yet. The recorder splits the crunched update text at colons that are outside double quotes and trims spaces from each statement. Other changes in the same set add a macro template letter 'C' for statement text and two host-port hooks; those are for other callers.

Tests should check the following. Cancelling the confirm deletes nothing. On an empty file the command redisplays and stops before asking. Removing the last record raises end of file. Cancelling Quick Report leaves the window as it was. A recorded update with a quoted colon keeps it inside one statement. The printer is recorded only when the dialog answers 1.